When printing to PDF fails partway, for example because the disk fills up, the driver removes the file it was writing. That file is the destination itself, so an earlier PDF of the same name is lost along with the failed one. A document the program abandons (EndDoc with the abort flag) is currently finished as if it had completed, and it overwrites the destination with a partial file. A failed or abandoned job should leave any existing file of that name untouched. It should report "FALSE" in the FileName registry value and run no closing actions. The destination should be replaced only when the whole document has been written successfully.

Right now CreateOutput opens the destination itself with CreateFileW and no sharing, and every page goes straight into that file. When EndDocument meets a write error, AbortDocument calls AbandonOutputFile, which closes the handle and calls DeleteFileW on outputPath. The user's previous PDF is gone at that point. DrvEndDoc also ignores its flags, so a document abandoned with ED_ABORTDOC reaches EndDocument and ends up as a truncated file that counts as a success.

My plan is to write into a part file beside the destination, named after it so that a later job onto the same destination can take over one a killed job left behind. I open it with only FILE_SHARE_DELETE. On a complete end, EndDocument renames it over outputPath with MoveFileExW while the handle is still open. With a temp-then-copy approach the destination would be open to half-written states, and a rename does not have that problem. Because the part file is opened without the destination, CreateOutput still has to act as the destination's own creation would. Under CREATE_NEW an existing file must fail with ERROR_FILE_EXISTS, and otherwise I probe the existing file for write access. I keep that choice in replaceDestination so the rename uses MOVEFILE_REPLACE_EXISTING only where it is allowed. AbandonOutputFile deletes the part file while it is still held and touches outputPath only when there is no part path, which is the add-in's case where the job writes the destination directly. I am adding a public AbortJob so DrvEndDoc can route ED_ABORTDOC to the failure path, and it does nothing when no document is open. Both source files now need the same registry write, so I pull it out into a shared RecordJobResult.

A failed rename has to count as a write failure too. The tests should check that a disk-full PdfOutputError at DrvEndDoc gives a message saying no file was made and the existing file was left as it was. They should also check that an aborted document leaves the destination unchanged and sets FileName to "FALSE".